The test sender can damage a block's bytes, cancel, or send a block number out of order, but it has no way to garble a block's header into an EOT. That leaves no way to check that a receiver which sees an EOT with a block's data right behind it asks for the block again instead of ending the file early.

Today the SenderFarEnd plan has one-shot faults keyed by block number, such as badCrcOnce and wrongNumberOnce. When a block is built, each applicable set is erased for that block number and the block's bytes are altered. None of these faults touches the header byte, so the receiver's rule for telling a real end from a damaged block cannot be exercised. That rule says an EOT is the sender's end only when a short quiet follows it. I want a fault in which the first byte of a chosen block becomes 0x04 while the rest of the block goes out unchanged.

I'll add an eotHeaderOnce set next to the others and follow the same erase-on-first-send pattern. That way the resent block is clean and the receiver can recover. The damage goes on block[0] after the CRC fault is applied. A test should send 3000 bytes with block 2 damaged this way. It should expect the download to succeed, the received data to match the padded input, and no abort.